The fuzz harness's fault guards are never tested themselves. When a reader traps, crashes, aborts, hangs, throws or reports an invalid result, the fuzzer is meant to print a finding, keep exactly the input that caused it and end with the finding exit code. Nothing checks this. A regression in any one guard would go unnoticed until a real finding was lost. We need an automated test that drives the real fuzzer through each kind of fault. For each one it should confirm the exit code, the printed finding line and the single kept input. It must not touch the real found folders.

Today a campaign either keeps findings or it doesn't. That is a bool, keepFindings, which becomes gInput.keep. When a finding is reported, the input is copied into FoundDir(reader->name), which is the per-reader folder under tests/fuzz/found. So there is nowhere to point a test: a test that deliberately faults would drop files into the real found tree. WorkDir also indexes a fixed array of 64 slots by the reader's position in FuzzReaders(). A reader that isn't in that registry, such as a test-only probe, would compute a bogus slot.

I'll replace the bool with a foundDir string on SCampaign. Empty means findings are not kept. The long run passes FoundDir(reader->name), and ReplayInputs passes an empty string. SCurrentInput then holds a fixed char buffer for it, because the reporting path runs inside fault handlers and shouldn't allocate. WorkDir switches to a map keyed by reader name, so an ad-hoc reader works.

The faults end the process, so they can't run in-process under gtest. I'll add a "probe <fault> <folder>" mode to the long-run executable's main. It builds a static SFuzzReader whose seeds are "calm" and the fault name, and whose read function acts on the file's text. It traps, writes through a near-null pointer, aborts, throws, calls ReportInvalid, or loops on Sleep for "hang". The campaign runs with count 2 and a 500 ms input limit, so a hang is caught quickly. Faulting on the second input also checks that the label says "input 1", meaning zero-based counting, and that only the faulting input is kept, not the calm one.

The test launches the current executable with GetModuleFileNameA and CreateProcessA, redirecting stdout and stderr to an inheritable file. It waits up to 60 s and terminates the child if it doesn't end. It expects FINDING_EXIT_CODE and a "finding: <kind> in probe, input 1" line. A thrown exception shows up as "terminate". It then reads the temp folder and expects exactly one file, named with a "\<kind>-" prefix and containing the fault text. One thing needs care: I close my copy of the output handle right after creating the child, so the file can be read once the child exits. The child's exit code is read even on timeout, so that failure shows clearly rather than hanging the suite.